Index names are built from the table name, a dot and the index name. When that gets longer than the server allows, the server cuts it short. Two indexes on the same table can then end up with one name. An index can even end up with the table's own name. Either way, one index silently fails to be created. The schema check also compares against the full, uncut name, so it probably never sees such a table as current. Long index names must stay distinct, fit the server's limit, and be recognised on later checks.

Today `physicalIndexName` quotes the upper-cased table name, a dot and the index name, and `indexSql` uses it in `CREATE ... INDEX IF NOT EXISTS`. Separately, `schemaIsCurrent` rebuilds the same string, upper-cases it, and looks it up in `db.storedIndexNames`. Nothing accounts for the server's name length limit, `kMaxNameLength`. Once a name passes that limit the server keeps only its start. Indexes that differ only near the end collapse into one name, and `IF NOT EXISTS` quietly skips the second. The check then looks for a name the server never stored. It probably reports the schema as stale every time.

I want one function that gives the name as it is stored, used both to create the index and to check for it, so the two can't drift. Names that fit stay exactly as they are, so existing databases keep matching. A name that doesn't fit becomes its start, a `~`, and the first 12 hex digits of a SHA-1 of the full name, upper-cased. The digest keeps distinct names apart even when the server would otherwise cut them to the same start. Quoting moves out to `indexSql`, because the check compares bare names.

The limit is counted in UTF-8 bytes, not characters. So I walk the name a character at a time, keep surrogate pairs together, and stop before a character would push the start past `kMaxNameLength - 1 - digest.size()`. That way no multi-byte character is split, and the result stays within the limit. The check upper-cases the whole shortened name, and the digest is already upper case, so that part stays consistent. Indexes that an older build already created under a cut-off name will no longer match. A new index gets created beside them, so how stale ones are cleaned up still needs a look.

Tests should cover these cases:
- A name exactly at the byte limit comes back unchanged.
- A name one byte over gets a start plus digest, and stays within the limit.
- Two long names sharing a start map to different stored names.
- Names with multi-byte and surrogate characters near the cut are not split.
- `schemaIsCurrent` reports true right after creating a table whose index names are long.